The AI's position evaluation only sees what a single explosion next to an enemy cell would take. It misses chain reactions: a run of touching full cells that goes off all at once and can capture every enemy ball in one move. So the searcher neither spots game-ending sweeps nor builds toward them, and it does not notice when an opponent is pinned with nowhere quiet to retreat. I want the evaluation to see these chained captures and game-ending threats, and to reward trapping. The easy opponent's quick one-ply judging should stay cheap.

Today `Evaluate` walks the owned cells and scores each by ball count, capacity and whether an enemy full cell sits beside it. For a full cell it adds the counts of adjacent unprotected enemy cells into `reach`. `capture[o]` keeps the largest such `reach`, and the player to move gets `3 * capture + 2`. That models one explosion. The rules cascade, though: a full cell that receives a ball explodes, and so does every full cell the arrivals reach. The real capture is the whole connected group of full cells plus everything bordering it. A board where one move wipes out the opponent therefore scores almost like a quiet one.

I'll replace the per-cell `reach` with a flood fill. Starting from each unprotected full cell not yet grouped, I push onto a stack through neighbours. Unprotected full neighbours join the group whoever owns them, and every unprotected owned neighbour counts as swept. A per-group `stamp` array keeps a bordering cell from being counted twice. `group` and `stamp` are `int8_t`, so I cap the number of groups at 127. That fits boards up to `rules::kMaxCells`, but it is a limit I should keep in mind. Any owner of a cell in the group can set it off. For each living owner I sum what the group takes from the other living players and compare it with their total balls. That gives the new `capture`, a percentage `reachShare`, and a count of groups that take everything, which I call kills. I considered extending the existing per-cell loop, but a single neighbour scan cannot follow chains, so a separate pass is the honest way to get this.

The scoring follows from that. The mover keeps the `3 * capture + 2` term, now fed by whole sweeps. `reachShare` squared over 60 rewards growing one group toward total reach, and the squaring favours concentration over scattered threats. A kill is worth 4000 to the player to move, because they simply take it. For the other player it is worth 1200 if they hold two kills, since one move can't parry both, and 150 for just one. Separately I count, per player, cells that sit beside an opponent's full cell (`underFire`), and empty cells with no full neighbour (`openCells`). Exposure as a percent of owned cells, squared and damped by open space, becomes a trap term: a penalty for me, a bonus against others. It only applies while both sides have balls.

Edge cases. Protected cells neither join a group nor count as swept, which matches the old `protectedBy == 0` checks. Dead players are skipped both as owners and as victims. A kill needs `balls[p] > 0`, and `all > 0` guards the division. A group that mixes owners credits each of them, which is right since either can trigger it.

The signature gains a `sweeps` flag, defaulting to true in the header. `AlphaBeta` passes its `useTable` setting, so the costlier trace follows that searcher configuration. That probably ties it to the stronger levels, but it needs a look. `EasyMove` passes false to stay fast. That means the easy path loses the capture term entirely, because the old single-explosion `reach` is gone. I accept that as part of keeping easy easy. Other callers of `Evaluate` still need checking against the default.

Tests should pin down several things. A chain of full cells whose border holds every enemy ball should score the mover far above a neutral position. The same board with the other player to move should get the smaller bonus. A protected cell in the middle of the chain should break it. With `sweeps` false there should be no capture bonus. A cornered player with no quiet cells should score worse than one with room.